When the tray app goes away (it quits, crashes or is killed), the account's in-app web window stays open with nothing left to close it. A later tray app can then start a second window on the same web data folder. Two engines sharing one store can corrupt it. An orphaned window should close by itself, and only one window should ever use a given store at a time.

Right now the helper watches standard input with a QSocketNotifier. When read returns zero or less, it only disables the notifier and keeps the window open, on the idea that the user may still be logging in. That leaves a window the tray app can no longer raise or close. A restarted tray app has no idea it exists, and it will happily launch another helper on the same storage folder. I'll make the end of input close the window, the same as a "close" command. The profile then writes its cookies out while it shuts down. Input ends however the parent dies, so this covers crashes and kills too, with no need for polling or parent-pid checks.

That alone does not stop two helpers sharing a folder, for example one started by hand. So before building the WebWindow, main takes a QLockFile inside the storage folder with tryLock(0). If the lock is held, it writes to stderr that another window already uses that folder and exits with 3, kept distinct from showHelp's 2. QLockFile also clears a stale lock left by a dead process. Tests should pin two things. A second helper on a live store exits 3 with "already uses" in its stderr. A helper whose input is closed ends on its own with exit code 0. The tray side has to wait for helpers on quit and removal, which is probably where the rest of the work lies.